When a picture cannot be imported, the per-file report keeps only the kind of failure and drops the particular thing the import named. The message a user sees can only be generic. It should name the specific thing, for example the format no reader is installed for.

The import already hands back an ImportedBitmap that carries a detail alongside its error. Refusal can now attach one, and the new no-decoder case is probably where it matters. But a file's outcome travels from Conversion through ConvertedFile to FileReport, and each of these copies only the ImportError. So whatever job/messages.h writes for a failed import has nothing more specific to say. I could try to derive the text from the error code alone, but a missing reader depends on the file's format, so the detail has to be carried along.

The plan is to give all three structs an importDetail string that sits next to import. Then I set it wherever import is set: in ConvertEntry, ConvertAndStage and Commit. The default is empty, and Conversion::ok() still looks only at import and load. The message code still needs a look so that it uses the detail. A test should check that a refused file's report ends up with the same detail the import produced.